When positions are loaded from an EPD file or picked from PGN games, every record ends up castling with the rooks of whichever line or game was read last. A Chess960-style position whose right belongs to an inner rook, such as "GB" with rooks on b1, g1 and h1, is then written back as a corner right and plays castling moves with the wrong rook. Each loaded record should keep the castling rooks its own line or game named. It should be written out and played exactly as that line alone would be.

Right now loadEpdFile parses every line into a single shared currentCastling. Every record's position.castling points at that one CastlingInfo, so by the end it holds the rook squares of the last line read. The scoring wrapper OwnCastling already works around this by calling setupCastling on a private CastlingInfo. The FEN writer and any other user of a record's castling still see the shared record. That turns an inner rook's right into the corner rook's, or points to a rook the board does not have. The PGN pick path probably has the same problem through appendPosition.

I could keep the pointer shared and rebuild the castling from the board as OwnCastling does. That loses exactly what an inner-rook right such as "GB" names, so it is not enough. I will give PositionRecord its own CastlingInfo and parse each line straight into it. For positions copied in by appendPosition, keepOwnCastling copies whatever record the position points at into the record and repoints the position there. If the position already points at its own record, there is no self-copy. Text-only records keep a null castling. OwnCastling should now start from a copy of the record's castling rather than an empty one, and still check it against the board. The make_move include in the loader seems no longer needed.

The test should load several lines that mix inner and corner rooks. Each record's fenOf must match the expected text: inner rooks keep their file letter, and outermost ones become KQkq. A perft(2) of the read record must equal a perft of the same line parsed on its own, and that covers the castling moves. A matching PGN test checks picks from an inner-rook game followed by a normal game.